The about box shown by Tavrin's About currently draws only its text labels and the Close button on a blank form. The dialog is supposed to carry a background picture behind the name, version, notice, web address and support address, so it looks like a proper branded about box and not an empty window with text. Please make About show that picture filling the form from the top-left corner, with the labels still readable on top.

Right now About creates the form through the host, centres it with Move using the centred helper, and calls drawLabels. That sets the Verdana 8.25 font on the form's DrawingSurface and prints each entry of kLabels at its twip position divided by twipsPerPixel. Then it adds the Close button and shows the form modally. Nothing paints a background, so the picture never appears. The fix is to paint the picture first and draw the labels afterwards, on the same surface, so the text stays on top. I'll rename drawLabels to drawContents because it now does more than draw labels. The picture comes from a small accessor in a separate about module that returns a shared_ptr<Picture>, and I pass its raw pointer to PaintPicture at 0, 0. Embedding the image data in this file would bury the dialog logic, so I keep it out. The <cmath> include appears unused here, so I drop it and include the picture header.

I still need to check a few things. The accessor has to exist and link, and it has to hand back a usable picture, or PaintPicture gets a null pointer. How PaintPicture treats null is worth a look. The picture's size should match the client area so the labels line up over it. A test should check the order: the picture is painted at the origin before any label text, and the font and label positions stay the same. I'll also rewrap the long Move call; its behaviour stays the same.